Every filter runs single-threaded today, even on a large picture, so a multi-core machine sits mostly idle during long filter runs. The filters should be able to use several threads from the program's worker pool for the rows of a big picture. One thread stays the default, and the viewer, the tools and the benchmarks should be able to ask for more.

The filter base class holds its parameters, its cost, its start tick and its work bitmap, but nothing tells a run how many threads it may use. Any filter that wants to split a large picture's rows across the worker pool has nothing to read that count from. I am adding a per-filter thread count with a getter and a setter. It defaults to 1 and is clamped so that zero or a negative value becomes 1. That way a filter's loop can always trust it, and existing callers keep the single-threaded behaviour without any change.

The count belongs on each filter and not in a global. The benchmarks set it on a standalone filter, and the filter list passes its own count down to every filter it owns. Per-filter state keeps tests able to run one filter at one thread and another at many. Kernels that actually split rows still need a look. A test should pin down that the clamp turns 0 into 1, and that a threaded run gives the same pixels as a run with one thread.